The test suites for candidate collection, file hashing and duplicate matching build their fixtures with one temporary-folder helper. Other tests use a second helper for temporary trees, which also makes sparse files, symlinks, fifos and permission changes. Keeping two helpers for the same job means duplicated setup code, and fixtures that cannot easily combine written contents with the special entries the other helper offers. All of these tests should build their temporary files through the single tree helper, and each test should keep checking exactly what it checks today.

These tests build their fixtures with testing::TTempFolder. They lean on one call above all: Write(relative, bytes). It creates nested folders such as "top/sub/.hidden/deep" on the fly and returns the full path, which the hashing tests hand straight to HashFile. TTempTree already has Root, Path, Key, Folder, a sparse File(relative, size), Symlink, Fifo and Chmod, but nothing that writes real bytes. Without that, the duplicate-matching and CRC tests cannot move over, because they depend on actual content.

So I am giving TTempTree a Write with the same shape. It creates the parent directories, opens the file binary and truncating, writes the bytes, checks the stream through the existing Check helper with a "write " message, and returns path.string(). Keeping the signature and the return value identical lets each call site change only in the type name, which holds the migration down to a rename. I am also adding a Key() overload with no argument that returns the root key, since a folder key for the root itself is probably needed where TTempFolder's root was used as a selection.

The edge cases: an empty string must still create a zero-length file, because the "empty" cases in SizeRule and in HashFile depend on it. Truncation matters if a test rewrites a path. In this file every TTempFolder declaration switches to TTempTree, and the hash and duplicate test files, including the CandidatesOf helper's parameter, change the same way. The existing assertions are the check: they should pass unchanged once the fixture type is switched.